The chart, settings and filter pop-ups each build their button row and their grid frame by hand, and the code is nearly identical in all three. Each one creates a horizontal layout on the button container, zeroes its margins and adds buttons. Each one also sets up a grid with the same margins, puts the header and title in the same rows, and stretches the second column. The copies can drift apart, and any new pop-up has to copy them again. The pop-ups should share this setup and look and behave exactly as they do now.

In ChartPopUp's constructor I build a QHBoxLayout on m_buttons with zero margins. I fill it from a small table of text and object-name pairs through PopUpParts::button. Then I look each button up again with findChild by object name so I can connect its clicked signal. The lookup only works because the names match, and it is a detour. buildLayout makes a QGridLayout on the widget with margins 16, 12, 16, 14 and puts m_header in row 0 and m_title in row 1, each spanning two columns. The pop-up's own rows follow, and it sets column 1 to stretch partway through them, between the Size label and the size spin box. SettingsPopUp and FilterPopUp repeat the same grid and button-row code, though they create and connect each button directly and differ in which buttons they add and which rows come after the title.

I'll add two helpers to PopUpParts. grid creates the layout on the bubble, applies those margins, places header and title, sets the column stretch and returns the layout so each pop-up adds its own rows from row 2. addButton appends one button to a row widget and returns it, so the caller connects the returned pointer directly and no findChild round trip is needed. I prefer one call per button over a helper that takes a list, because each button needs its own slot. addButton reuses the row's existing QHBoxLayout if there is one. Otherwise it creates one with zero margins on the first call. The first-call case matters: a row widget that already has some other kind of layout would not cast to QHBoxLayout, and creating a second layout on it would fail. That needs a look, though all three current callers start with an empty m_buttons.

Moving the setColumnStretch call into grid changes when it runs relative to the addWidget calls, which only matters if a later call overrides it, and none do. All three pop-ups lose their QHBoxLayout include. A test should check that btn_accept, btn_cancel and btn_reset still exist by object name in the expected order, that clicking each one reaches its slot, and that the grid keeps its margins, its header and title placement, and the stretch on column 1.